The installer fails to notice a running 64-bit RAD Studio IDE, which is bin64\bds.exe beside bin\bds.exe in the root folder. An unattended run should refuse when that IDE is open, unless the IDE check is ignored, as it already does for the 32-bit IDE. The version facts about each IDE should also live in one shared place.

Today the IDE-running check finds bds.exe by its name and module path. A 64-bit process cannot have its modules listed by a 32-bit program; only its image path is visible. So a running bin64\bds.exe goes unnoticed. To match it by image path I need the 64-bit executable's path on TCompileTarget. I plan to add Executable64() and build it from the root folder as bin64\bds.exe whether or not the file exists, since existence doesn't matter for the comparison. The comparison must ignore case. It must not match bdsx.exe, bin\x64\bds.exe or another installation's path. A 32-bit bds.exe seen as a 64-bit process must not count either.

Meanwhile the BDS version table, the core-package numbers and the vendor logic in the constructor are scattered across files. I'm moving them into IdeVersions.h. The class then asks about capabilities through HasPlatformKeys, HasEnvOptions and Vendor instead of comparing version numbers. Tests should pin the image-path cases and an unattended run refused by a 64-bit process.